Pairmate's bar can only be reached with the mouse, so getting to it from another program takes several steps. Users want a system-wide hot key, set in Settings, that brings the bar out in front with typing going into path 1, and hides it again when pressed a second time. Screen readers also need names for the path boxes and toolbar buttons.

Today the main frame loads only the WinDiff path and the auto-minimise flag, and its WindowProc has no case for WM_HOTKEY. I give the frame a stored key, loaded in the constructor, and a small owner object that holds the registration. It registers once the window exists, in CompleteStartup, and the frame's WindowProc sends WM_HOTKEY on to a handler. A key another program already holds is skipped quietly at start-up. Settings then tries it again when the user presses OK. The dialog gets a callback rather than registering by itself, so only the frame owns the key. The old key is let go only after the new one registers, so a refused key leaves the working one in place. OnDestroy releases it.

The handler toggles. If the bar is in, a press brings it out in front with the keyboard in path 1. If it is already out and in front, a press sends it back. While a dialog of the program is open, the dialog comes to the front instead. Naming the combo boxes and toolbar buttons fits into OnCreate. The test should pin down these steps. The key works from another window and sends the bar back on a second press. A new key works at once and frees the old one. A held key is refused with the message, the dialog stays open with the typed key kept, and nothing is written to the registry.